Reading a run's journal back for an undo holds every record in memory. A long run with many file moves makes a large journal, so this costs a lot of memory. The undo should read journals of any length while holding only what it needs.

Today TakeRecords either keeps every record or, with KeptRecords::kFirstOnly, keeps the first and skips the rest. A reader that wants to see every record has to ask for kAll, and then all the parsed field vectors sit in parsed_.records until Finish. The undo probably does this and then runs MovesOf over the whole vector. I will give the parser an optional callback, later_, set through a second constructor. That constructor keeps only the first record and hands each later one over as soon as it is parsed. The caller can then fold tries and moved records into JournaledMove entries at once, with TakeMoveRecord, and let them go.

I am not adding a third KeptRecords value, because a callback lets the caller decide what to hold. The counters (undo_started, undone, files_moved) still update for every record. When kept is false and later_ is empty, the record is skipped as before.

Other code has to move with this: RunRecord gets moves, Rebase works on those moves, and ReadRun still needs a look. A test should check two things. First, the first record plus the records handed to the callback, fed in pieces of any size, match ParseJournal with kAll. Second, TakeMoveRecord takes exactly the try and moved records.